The factory preset files are written from skarvel-audition's design table, but nothing checks that the shipped files still match it. A draft can be changed without writing the library again, or a file can be edited or added by hand, and the tests stay green. I want a test that fails when a file is missing for a draft, differs from what its draft produces, or has no draft at all. The sound check should also cover a high sample rate, where the rate-bound resonances and filters behave differently. 48 kHz is too close to 44.1 kHz to show anything new.

Today the file tests confirm that each preset file reads back to exactly what the plugin would write for its own name and values. That shows the files are self-consistent. It says nothing about whether they agree with `audition::factoryDrafts()`, which is the actual source of truth. So I'll add a test that builds the set of paths from `factoryLibrary()`. For each draft it derives the expected path: the factory folder, then the bank, then `presetFileName(name)` plus ".yaml". It erases that path from the set and asserts the erase succeeded, so a missing file stops the whole test with a clear message. Then it compares the file text against `presetText(name, draft.values())`. Whatever is left in the set at the end is a file with no draft, and each one gets its own failure. Using a set handles both directions in one pass. It also catches a draft whose file name maps somewhere unexpected.

In the sound test, 48 kHz barely moves anything that depends on the sample rate. I'll replace it with 96 kHz, which is where resonances and filters tied to the rate shift enough to matter. Rendering every phrase at 96 kHz roughly doubles the cost for every preset. The standard phrase is the one least likely to reach full scale, so I'll skip it at the higher rate. The loud chord and the keyboard range still run there, and all three phrases keep running at 44.1 kHz.

The comment above the parameterised test needs rewording so it matches what now runs. The new file-matching test depends on the draft table being reachable from this test target, which it probably already is, since audition::Phrase is used here. I should check that `<set>` is included.